The MPEG start code values (picture, sequence header, extension, GOP, sequence end and others) are defined again in the header reader and in several demux files. The copies differ in type and could drift apart. We want one shared definition that every reader and scanner uses.

Right now the header reader declares kPictureStartCode, the slice range bounds, kUserDataStartCode, kSequenceHeaderCode, kSequenceErrorCode, kExtensionStartCode, kSequenceEndCode and kGroupStartCode as uint32_t in the d2u namespace. The demux scanners and the file-type probe each keep their own uint8_t copies in anonymous namespaces. I'm moving these into a single shared start-code header under input and including it everywhere. I'm keeping the existing names so the call sites stay the same. Values such as kPackHeaderCode, kFirstSystemCode and kPictureCodingExtensionId stay local.

The catch is the type. Some users compare against uint8_t bytes and some against uint32_t values. The shared header has to pick one type that works in both places without narrowing or sign-compare warnings. I still need to check that header, and each comparison site, to confirm this. The local copies also have to go completely, because the anonymous-namespace uint8_t versions would clash with or shadow the d2u ones. Behaviour should not change, so the existing parsing and scanning tests should still pass unchanged. A small compile-time check that pins each value would catch drift later.